The sweep-case overload of consultOracle takes a SweepCase it never uses, because everything it needs comes from the SweepTraffic. Callers have to pass a case for nothing, and the signature suggests a dependency that does not exist. The overload should take just the traffic.

Today the two-argument consultOracle(sweepCase, traffic) ignores sweepCase completely. It forwards traffic.sent, traffic.arrivals and kBeatsPerBar to the three-argument overload. The parameter is misleading. A reader would assume the oracle reads the network settings or the sender's truth from the case, when really the sender's truth travels inside the traffic. It also probably draws an unused-parameter warning. I'll drop the parameter rather than mark it unused, because keeping it would leave the false suggestion in the signature. The declaration's comment still fits without the case, since it describes the traffic with its sender's truth and bars of kBeatsPerBar.

Every caller has to change together with it: the fixture and the sweep test here, the BeatOracle sweep test, the figures report, and runSweepCase. Any other caller will fail to compile, which makes the rest easy to find. The behaviour stays the same, so the existing sweep tests pin it down as they are.